The names of the scratch files kept in the work folder ("VekAR1.TMP", "EIGENSCH.TMP", "VekArZw.TMP", "VS01.TMP", "VekAR2.TMP", "VekARH0.TMP", and the relief undo/redo backups) are written out as string literals in several source files. If one copy is renamed and another is not, the undo code and the view redraw code would point at different files without any warning. I want each work-file name to be defined once and referenced from that one place everywhere.

In the undo module, the selection, properties and gathered work files are file-local constexpr strings. OverlayLayerFile is a global std::string that starts with the same "VekArZw.TMP" literal. ReliefUndoName and ReliefRedoName build their names from the inline prefixes "RelSichU" and "RelSichR", followed by the index clamped to 0..4 and ".TMP". The same names turn up again elsewhere: RedrawMainWindowView passes "VekAR1.TMP" to its hook, DisplayModeFileName returns "VekARH0.TMP" or "VekAR2.TMP", and the text-lines header defines "VS01.TMP" on its own. None of these copies is linked to the others.

I plan to add one header, core/work_file_names.hpp, that holds the constants: kSelectionWorkFile, kPropertiesWorkFile, kGatheredWorkFile, kTextLinesWorkFile, kHeightPathWorkFile, kPathWorkFile2 and the two relief prefixes. I will keep the existing local aliases such as kSelectionFile and kTextLinesFileName and point them at the shared constants. That way every caller inside each file keeps working, and I don't have to rename every use. The relief prefixes need care. The current code gets std::string concatenation because std::to_string returns a std::string, so a const char* prefix on the left still works, as long as the header gives the prefixes a type that supports it. kDefaultReliefWork ("RELAR0.TMR") stays local for now. Other work-file literals elsewhere in the project probably still need a look.

Behaviour must not change. A test should check that the string value of each shared constant equals the old literal, for example that ReliefUndoName(7) still ends in "RelSichU4.TMP", that DisplayModeFileName(3), (10) and (11) still return the same names, and that any other mode still returns an empty string.